Attaching or overlaying xrefs from the dialog switches the drawing to model space and to each xref's insertion layer. The previous layer and space are put back only if the code reaches its final lines. If anything cuts the work short, such as an error thrown during an attach, the user is left in model space on an insertion layer they never chose. The single-row attach and the attach/overlay of the selected rows also repeat the same save, switch and restore steps. I want the user's layer and space restored on every exit path, with the same behaviour as today when nothing goes wrong.

Today `attachOrOverlaySelected` and `attachRow` each work the same way. They read the working drawing's current layer with `clayer()`, take a `SpaceState` from `captureSpaceState()` and call `enterModelSpace()`. Then they skip rows whose `blockId` is not null, switch to the row's insertion layer with `useInsertionLayer` and call `attachToDrawing`. At the end they call `restoreSpace` and `setClayer` with the saved layer. The restore only runs if control reaches those last lines. If `attachToDrawing` or anything else in between probably throws, the user is stranded in model space on whatever insertion layer was set last. The copies also make it easy for the two paths to drift apart.

I want the restore tied to scope, so I'll add a small non-copyable guard in the anonymous namespace. Its constructor captures the drawing, its current layer (a null id when there is no drawing) and the space state, then enters model space. Its destructor calls `restoreSpace` and then `setClayer`, which keeps today's order. Because it runs on destruction, it covers normal exits, early returns and exceptions alike. I could have put a try/catch around each body and restored in both branches. That would still duplicate the restore code and means rethrowing by hand, while the guard keeps it in one place.

The per-row logic moves into a private `attachPending(bool overlay, XrefRow&)`, declared in the header. It returns false for a row already in the drawing, nested xrefs included. Otherwise it sets the insertion layer and returns what `attachToDrawing` returns. `attachRow` becomes the guard plus `row && attachPending(false, *row)`. That keeps its old results: false for a null row, false for a row already attached, and the attach result otherwise. It still enters and leaves model space even for a null row, as it does today. In `attachOrOverlaySelected` I open an inner block around the guard, the wait cursor, the disabled window and the loop. That way layer and space are restored right after `setWindowEnabled(true)` and before `selectionChanged()` and `rescanAfterAttach()`, matching the current order, so the rescan still sees the user's own layer and space.

Edge cases: with no working drawing, the guard holds a null pointer and skips `setClayer`, as the old code did. `SpaceState` has to be copyable into the member, which probably holds, since it is already returned by value. `captureSpaceState`, `enterModelSpace` and `restoreSpace` are called through the class name, so I need to check that they are static members the guard can reach.

A test should attach a pending row through `attachRow` and through the selected-rows path. It should then check that the current layer and space match what they were before. It should check that an already-attached row returns false and leaves layer and space unchanged. Finally it should make `attachToDrawing` throw and confirm that layer and space still come back.